The curl capture code forgets an easy handle's per-number state (header lists, response headers, reserved span, multi transfer start) in several places, and those copies already disagree. When a handle still under a multi handle is freed, its response headers are dropped before its transfer is reported. Every caller that reports multi transfers also has to remember to set aside a pending application exception first. I want one consistent way to forget a handle, and reporting that is always correct while an exception is pending.

Right now curl_init_after clears three tables by hand for a new handle's number, curl_easy_copied repeats the same three calls, and curl_easy_freed does its own variant. That variant drops the headers and the started mark before reporting, and releases the transfer only inside the reserved-span branch. So a freed transfer can be reported without its response headers. It is also reported alone even when it is still listed under a multi handle. I'll put the three steps into one curl_easy_forget and call it from init, copy and free. In free it runs after multi_transfer_settle, so the report still sees everything. Settle already picks listed versus alone through multi_listing.

The exception handling is scattered too. curl_multi_exec_after, curl_multi_remove_handle_after, curl_easy_freed, curl_multi_freed and multi_transfer_settle each take and restore an exception_stash around the report. I'd rather do this in one place, so I'll move the stash into multi_transfers_report and multi_transfer_report_alone and drop it from every caller. Nesting stays harmless, because settle no longer stashes and the reporters each stash once. Whether every path into curl (multi_handle_settle included) goes through those two reporters still needs a check.

While I'm here, option_taken looks up the CURLOPT_HEADERFUNCTION constant by name on every option set other than CURLOPT_HTTPHEADER. I'll compare against the numeric value instead. Tests should cover:
- a reused handle number starting clean;
- an easy handle freed while still listed, reported with its headers;
- an exception thrown from a header callback during curl_multi_exec, still propagating after the spans are reported.